The move-membership checks (the code that decides whether a move such as a hash or killer move is one the generator would produce) still treat the side to move as a plain int. They spell "no king on the board" as a bare `< 64` comparison and reach into a per-colour evasion table by hand. The rest of the move generator is moving to a typed colour, a named king-presence test and one shared way to generate a node's moves. These checks should match so they cannot drift from the generator or be handed the wrong kind of value. The answers they give must not change.

Today every helper here takes `int side`: `IsEnemyTarget`, `IsPawnDiagonal`, `IsPawnStep`, `PieceReach`, `CastlingListed` and `PawnMoveListed`. `InFullMoveList` copies `pos.sideToMove` into an int. `PieceReach` keeps a king off the squares next to the enemy king with `enemyKing < 64 ? ~kingAttacks[enemyKing] : ~Bitboard{0}`, which relies on an off-board sentinel for a missing king. The en-passant case of `PawnMoveListed` builds the enemy pawn code with `CodeOf(PAWN, side ^ 1)`. When the side in check is to move, `IsGeneratedMove` calls `GenerateEvasions[pos.sideToMove]` directly and scans the result for the move.

Nothing here is wrong in behaviour. The issue is that the surrounding files now take `Colour` template parameters, use `Opponent(...)` instead of `^ 1`, and test `HasKing(...)` instead of comparing against 64. `ComputeCheckInfo`, `KingAttackedAfterMoveOf` and `GenerateEvasionsOf` all make that switch. If this file keeps `int`, any value can be passed as a side, and the kingless case is written two different ways. A kingless set-up is one where a wrong bound would silently give a wrong answer.

So I retype every side parameter and `InFullMoveList`'s local as `Colour`. I use `HasKing(enemyKing)` in `PieceReach` and `Opponent(side)` where a colour is fed into `CodeOf`. `HasKing` is probably the exact inverse of the old `< 64` test, and that needs a check, because a kingless position must still give the full `~Bitboard{0}` mask. The `pos.kingSq[side ^ 1]` index in `PieceReach` can stay as it is, since it only indexes an array. The same goes for `FORWARD[side]`, `PROMOTION_ROW[side]` and `EN_PASSANT_ROW[side]`, assuming `Colour` is an unscoped enum that converts to an index. That assumption should be confirmed.

For the in-check branch, I route through `GenerateNodeMoves(list, &info)` rather than indexing `GenerateEvasions` by side. The generator side appears to provide one entry point for a node's moves, and using it means this check sees the same list search does. It also means this code no longer knows the per-colour table exists. I could keep the table lookup with a `Colour` index, but that would keep two paths that must stay in step. I need to confirm that `GenerateNodeMoves` really yields the evasion list when `info.checkers` is nonzero, and not the full move list. Otherwise `IsGeneratedMove` would accept moves that do not escape check. The 256-entry buffer also has to stay big enough for whatever it emits. The evasion scoring elsewhere is changing to `PlainCaptureScore` and `BlockScore`, but that does not matter here, because only the move values are compared.

Other call sites that pass an int into these helpers, or into `KingAttackedAfterMove`, will need a look once the signatures change. So will `pos.sideToMove` itself, which probably already carries the colour type, given that it initialises a `Colour` here.

A test should pin down that the answers are unchanged. Take a spread of positions for both colours: quiet ones, in check by a single checker, double check, a real en-passant square and a spurious one, each castling right, and positions with a missing king. For each, every generated move must pass `IsGeneratedMove` and a sample of other moves must fail it. A king-next-to-king case with one king missing would cover the `HasKing` branch in `PieceReach` directly.